The in-memory file system that tests use treats every change as permanent the moment it is made. So no test can ask what a power cut would leave behind: whether a saved file could end up under its name with only part of its bytes, or whether an old name could come back. The file system interface is also changing. Writing a file is becoming separate steps (sealing it, making it durable, giving it its name), with a choice of whether to replace an existing file. The fake needs to follow that interface. It also needs to let tests enumerate and check every state a crash could leave the files in.

Today the fake keeps one map from key to bytes in `files_` and a set in `directories_`. A new file waits in `unnamed_` until `Close`, which counts as a `kClose` operation and then gives the file its name if nothing holds that name. `Rename` returns a bool, and `WriteWholeFile` is a create followed by a write. Nothing separates what is written from what a disk has actually kept. Every name and every byte is permanent as soon as it exists, so a crash-consistency test has nothing to look at.

The interface the fake implements is moving on. Output files now seal, become durable, and then take their name. Durability is probably requested in one batch over many sealed files, so one full flush covers them all. Creation carries a replacing choice, and replacing renames report a `RenameResult`. The fake has to implement that shape, and it now derives from `HostFileSystem`. `WriteWholeFile` goes. `MakeTemporaryDirectory` can simply be `MakeDirectory`. The failure kinds follow the new steps: seal, flush and name replace close, so a test can make any one of them fail.

To model a disk I want to separate names from contents. Each file's bytes live in an inode, and I record how many leading bytes are durable. Names map keys to inode numbers, alongside the directories. I keep `durable_names_` as the names at the last flush. After each change of names, a `Changed()` call appends a snapshot to `journal_`. I considered letting any subset of recent renames be lost, but a journaling disk replays its name changes in order. A subset model would produce states no such disk gives, and it would fail code that is actually sound. So the states I allow lose a run of the latest name changes. Bytes written since the last flush may be lost in part or in whole, which means any length from the durable prefix up to the full bytes. Files that have not taken their names are left out, since nothing reads a temporary name. A flush marks every sealed file's bytes durable, moves `durable_names_` up to the current names, and clears the journal.

Tests need something to compare. A `DiskState`, holding files with their bytes and the directories, with a defaulted `operator<=>`, lets them sort, deduplicate and assert on the states. A constructor from a `DiskState`, with everything on disk, lets a test restart a run from any crash state and check that recovery works. `AddFile` stays on disk at once because it stands for another program's file. A counter of disk changes, together with an action that runs before every operation, lets a test gather crash states only at points where they could have changed. That avoids recomputing them at every read.

There are edge cases in naming. Taking a name is allowed only once the file is durable. If the name exists and replacing is not allowed, the result is name-taken. If a directory is in the way and replacing is allowed, or the steps came in the wrong order, the file is removed and the result is a failure. An output file that is dropped before it has its name is discarded. The input file now reads through a lookup from key to inode's bytes instead of indexing `files_`. I keep `reported_sizes_` as it is.

The source file's input and output classes change with this header. Existing tests that use `kClose`, `Rename` or `WriteWholeFile` need a look. New tests should pin down several things. A name never holds partial bytes in any power-cut state. Before a flush, a new name may be missing, but after a flush there is exactly one state. Lost renames go latest first. A file system built from a state reports that same state back.